The attribute tests have single-statement loops without braces, for example the loop that walks the AttrNode list and collects name=value pairs. That breaks the project's convention of braces around every loop body. We want these loops braced, because an unbraced body is easy to extend wrongly later.

The RecordAttributes test walks the list that starts at attributes.get() and follows node->next until it reaches nullptr. For each node it pushes name=value into pairs. The loop body is a single unbraced statement. The TxtAttributes tests have the same shape in the Pairs helper and in the flood test's loop that appends "x"+i+"=1" entries. Nothing is wrong with how these behave. The risk is in maintenance: if someone adds a second line under the for, it silently falls outside the loop. The braced style is probably what the rest of the codebase uses.

The fix is only to wrap each body in braces. I am not rewriting these as range-based loops or helpers. AttrNode is a raw linked list, and changing the structure of the tests would widen the review for no gain. The expected vectors, such as the port/scheme/descr/class/note/path ordering, stay untouched. No new test is needed. The existing expectations must still pass unchanged, and that is the check that behaviour did not move.